Today every error message box must be copied to the log by hand. Each call site in the format code shows the box and then calls Log with the same text, so any error box without that second call never reaches the journal. Every error the operator sees should land in the log as a single line, even when its text spans several lines, without each caller having to remember to log it.

Today ShowMessageBox records each box in g_shown for the test seam. It then either returns a queued answer, returns SafeAnswer when unattended, or shows the real box. It never writes anything to the log. The server code makes up for this by building a text, showing it, and logging it separately. I want the seam itself to report Error boxes, but this file has no access to the server's Log. So I'll add a settable callback, g_errorLog, installed through SetErrorBoxLog, which the server will probably wire up in its ConnectNotify setup. The alternative of keeping the duplicated Log calls just spreads the same mistake to every new caller.

The callback runs before the answer queue and the unattended check, so tests and unattended runs log too. Before passing the text on, I replace "\r\n", then any leftover '\n' or '\r', with spaces so the entry stays on one log line. The callback fires only for TBoxKind::Error and only when one is set. ShowException routes through ShowMessageBox, so it logs as well. The format call sites should drop their own Log calls to avoid double entries. A test should install a capturing callback and check three things: a multi-line error arrives flattened, a non-error box logs nothing, and nothing happens without a callback.